When a pharmacist double-presses Save (Enter or Space on the focused button) and the save is long enough to show its progress window, the second press lands on that window as it appears. It can hit the window's Cancel and stop a save the pharmacist meant to run, or it can start a second save. The double press should do neither: the work runs to its end exactly once. Esc must still stop it, and a click on Cancel must still work. The form's key tests should pin this down.

The long-work helper shows a QProgressDialog while a command's work runs. It sets autoClose and autoReset off and a minimum width, and it turns the dialog's canceled signal into a cancelled flag, which the next progress report probably raises as WorkCancelled. It leaves the dialog's Cancel button as QProgressDialog makes it. That button can take the focus and is likely the dialog's auto-default. So an Enter or Space that arrives as the window shows presses Cancel. The save is then cancelled, and the user never meant that.

I want Cancel to answer only a click and Esc. The simplest way is to find the dialog's push buttons when it is set up, set autoDefault to false, and give them Qt::NoFocus. Then neither Enter nor Space can reach a button, and Esc still goes through the dialog's own Escape shortcut to canceled. I could swallow keys with an event filter on the dialog, or disable Cancel for a moment after the window shows. But a timed guard depends on how fast the user presses, and a filter would have to keep Esc working by hand. With no focus and no default, the keys have nowhere to go. The modal dialog also keeps the second press from reaching Save and starting another save, but the test still has to check that.

The test goes in the form-keys suite, next to the Enter/Esc rules. It connects a handler to cmdSave's clicked signal that counts saves and runs a LongWork over 40 steps, reporting progress on each. The first time a QProgressDialog is the active modal widget, the handler sends one key press. That is the second press of the pair. A SteppingClock(100) lets the progress window show without real waiting. I run three cases. Return and Space must finish. Esc must end in WorkCancelled. For the Esc case the first press is Return, because Esc on the form would not press Save at all. Each case expects exactly one save, checks that the progress window really showed, and checks that no modal window is left open.

The edge cases are between cases. After each one I activate the form window again, so it gets the keys back, and I clear the form's recorded clicks and disconnect the handler. I also need to confirm that findChildren on the progress dialog finds the Cancel button where it is set up, and does not miss one made later by setCancelButtonText.